The client area computed for a window ignores its menu bar and scroll bars. Only borders, frames, edges and caption are subtracted. Windows with a menu or with WS_VSCROLL/WS_HSCROLL get a client rectangle that overlaps those areas. Client geometry should match what real Windows reports, so applications lay out correctly.

Today frameInsets(style, exStyle) returns the frame width plus any client-edge and static-edge amounts on every side. It adds the caption height on top when WS_CAPTION is fully set. The header comment says the menu bar and scroll bars are deferred. The WM_NCCALCSIZE handler uses these insets directly, so a top-level window with a menu, or one with scroll-bar styles, reports a client area that is too big. I'll give frameInsets an optional menuBar flag that defaults to false, so existing callers keep their meaning. The scroll bars can come from the style alone: WS_VSCROLL widens the right inset and WS_HSCROLL widens the bottom inset. A menu can't be read from styles, so I'll add hasMenuBar(window). It is true for a non-child window with a non-zero id, because a top-level window's id slot holds its menu.

onNcCalcSize then passes hasMenuBar(window). The metrics file needs the scroll-bar and menu-bar sizes, and SM_CYMENU and the scroll-bar metrics should return the same values. Tests should cover four things:
- a top-level captioned window with a menu loses caption plus menu height at the top;
- a child window with a non-zero id gets no menu inset;
- each scroll-bar style shrinks only its own side;
- the existing max() clamping still keeps the client rectangle from going negative on tiny windows.